The CAD XML parser has tests only for well-formed and specifically broken inputs. Nothing checks how it behaves on arbitrary damaged or hostile files: truncated tags, stray bytes, invalid UTF-8, embedded NULs. We need coverage that the parser always ends with either results or an error and never crashes, and that a failed parse does not hand back partial batches.

Today the XML parser tests feed hand-written documents through ParseText and parseFileUpdate, including the empty-file case, where we expect an error and a closed queue. Those tests only cover failures I thought of in advance. A real upstream CAD export can arrive cut short or corrupted in ways no fixed case covers. So I want a seeded mutation test. I start from a small valid document built with Doc, Incident and Unit, including a nested element payload. Each round applies one to four random edits: overwriting a byte, erasing a short run of up to eight bytes, or inserting a byte. The edit characters come from a small set of XML-significant characters plus é, 0xFF, a NUL, two letters and a colon. I also vary the chunk size passed to ParseText so that token boundaries fall at different points in the stream.

A fixed mt19937 seed keeps any failure reproducible, which matters more here than breadth. Two thousand rounds should be cheap. The invariant I assert is narrow: if the result carries an error, its batches must be empty. A crash or sanitizer report is the other failure signal. I wrap the loop in LogCapture so the expected error logging stays quiet. The doc-empty guard resets to "<" so the index modulo never divides by zero. I probably want a matching CSV mutation test too.